The benchmark that times a full framing run keeps its own private copies of the GUI-driving helpers: a dialog hook that answers folder choosers, a window search, event senders, and a subclass of the main frame that exposes its panels. The application tests already have equivalent helpers, so each change to the main window's controls has to be mirrored in two places. If a control is not found, the benchmark dereferences a null pointer and crashes instead of saying what went wrong. The benchmark should configure a run exactly the way the tests do, and should report a clear error if it cannot.

Today `AppBench::Demarre` drives the window by hand. It registers its `Reponses` hook with the photo folder as the answer and clicks "Choisir" on the sources panel. It then ticks the first check box it finds there, which is the recursion option. Next it creates `brouillon/tavolin`, points the hook at that folder and clicks "Choisir" on the output panel. It selects item 2 of the first radio box and fills the first editable text control of the signature panel with `SIGNATURE`. Finally it unregisters the hook, starts the 50 ms timer and clicks "Encadrer". Every one of these steps is built from file-local helpers (`Cherche`, `Envoie`, `Clique`, `Fenetre`) that duplicate what the test support headers provide.

The shared support is now being reorganised. The window-tree and event helpers move into GuiTest.h and lose their copies in OutilsGui.h and the app-support header. The set-up of a run moves into PreparationTraitement.h, which the app tests now pull in. That header gives me `FrameEssai`, a frame with access to its panels, and `ReponsesDialogues`, a dialog hook. `ReponsesDialogues::Preparation(frame, delay).Galerie(source, output, signature)` performs the same configuration and returns whether it succeeded. It also gives me `BoutonLibelle` and `CliqueBouton`. If the benchmark keeps its private versions, it drifts further from the tests with every change to the panels. So I swap `Fenetre` for `FrameEssai` and `Reponses` for `ReponsesDialogues`. I drop the now-unneeded includes of button, checkbox, dirdlg, modalhook, radiobox and textctrl, along with the panel headers and GuiTest.h.

Keeping the local helpers and only fixing their null checks would be less churn. It would still leave two descriptions of "how to set up a gallery run" to maintain. My understanding is that `Galerie` covers the recursive source, the output base, the output type item the benchmark selects and the signature. I should confirm in the header that its type choice matches the old `SetSelection(2)`, so the timings stay comparable.

The old code trusts every lookup. `Clique` calls `GetId` on whatever `Cherche` returns, and the check box, radio box and text control are used without checks. The new flow checks the boolean from `Galerie` and looks up "Encadrer" with `BoutonLibelle` before doing anything timed. If either check fails, it prints "réglages du traitement impossibles" to stderr, destroys the frame and returns. That happens before the timer is bound or started, so `SurMinuterie` never runs on a half-configured window. I unregister the hook before that check, so it never outlives the set-up on either path. Destroying the top window should end the main loop. I still need to look at what exit status the bench then returns, since a silent success would hide the failure.

Timing detail matters here. The old `Envoie` pumped events for 20 ms after each event. `CliqueBouton` only processes the event, so I add `ProcessEvents(20)` after clicking "Encadrer". I pass 20 to `Preparation` as well, presumably the same pump delay between steps. The timer's start time `debut` is still taken just before the click, so the measured span covers the same work as before.

On the test side, the shared preparation now carries both the benchmark and the application tests, such as `Arborescence` using `app.Prepare`. A test should check that after `Galerie` the panels really hold the source folder, the recursion flag, the output base, the type and the signature. Another should check that it returns false, rather than crashing, when a control cannot be found. Beyond that, building and running the benchmark once should show the run starts and finishes as before.